Loading a compiled network file converts every stored general regression pattern up front, even when a call never evaluates that network with GRNN. Large training sets make every load slow and memory-heavy. A load should cost little unless a GRNN evaluation actually needs those tables.

Today ReadGrnn reads the calibration and counts, checks that the file holds enough values, then immediately redims GeneticSmoothing (for non-"Holdout" calibrations), TrainingInputs and TrainingOutputs and parses every double. A study trained on many records pays for all of that on each load. That is true even when only "Back Prop" is evaluated. I want the loader to check the patterns and keep the section's text, recording the file name, first line, counts and whether genetic rows come first. The tables are then filled only when something reads them. The header declares a conversion function that callers of those tables invoke first, in two forms: one for a given network and one for Net(). It does nothing when no section is pending.

Deferring should change no results and no error messages. So I also declare a switch that turns it off and returns the earlier setting. Tests and a fuzz target can then load both ways and compare. A subtlety is that a "Holdout" section leaves GeneticSmoothing alone, so an earlier genetic section still pending must be converted first. Line numbers in messages must match in both modes. Every reader of the three tables, including the writer and probably the bench tool that enlarges a section, has to call the conversion first.